When a password-protected book is opened and the window is closed while still at the unlock page, the window's pane layout is lost. The saved splitter sizes come back wrong the next time the book is opened, because they are overwritten with whatever the hidden panes happened to have. Closing a locked window should leave the saved layout exactly as it was. The panes should stay unreachable while locked, so none of their keys or actions act on a book that has not been unlocked.

Today `TBookLockController` adds `TUnlockPage` to the window's layout. `ShowLocked` hides `m_parts.pages` and shows the unlock page in its place, and `ShowUnlocked` reverses that. A widget that starts hidden never gets laid out, so the splitters inside the pages keep their unlaid-out sizes. If the user closes the window before unlocking, the window settings save those sizes, and a stored `bsSkinSplitter1=300 600` gets replaced by whatever the never-shown splitter reports.

I'll keep the pages visible so the layout runs normally, and lay the unlock page over them instead of putting it in their place. The page becomes a plain child of the window, outside the layout, with `setAutoFillBackground(true)` so the panes don't show through. `ShowLocked` sizes it to `window->rect()` and raises it above the panes. The controller already filters the window's events for idle input, so handling `QEvent::Resize` there keeps the page fitted as the window changes size. The covered pages also need to stop taking input, or shortcuts like New would still reach them under the overlay. Disabling `m_parts.pages` while locked and re-enabling it in `ShowUnlocked` handles that, and it replaces the old hide and show. I'll add a comment explaining why the page sits over the panes. The `TParts::pages` comment changes from "stands in for" to "covers".

The existing test that checks `pgcPrinc` is not visible has to check that it is not enabled instead. A new test writes the splitter sizes, opens the book locked, and sends `QKeySequence::New` to show the covered keys do nothing (no message appears). It then closes the window and checks that the first splitter size is still 300.